The test that checks opening a store without a user data folder unsets both XDG_DATA_HOME and HOME, but only puts HOME back afterwards. Any test that runs after it then works without XDG_DATA_HOME, so results can depend on test order and data can land outside the test folder. The no-data-folder failure and its debug line should still be verified, while every test leaves the environment exactly as it found it.

Today WithoutAUserDataFolderTheOpenFails saves only HOME, unsets XDG_DATA_HOME and HOME, expects constructing a logic object to throw read_appdata_folder_error, and then restores HOME if it was set. XDG_DATA_HOME is never restored, so later tests in the same process lose the data location the fixture probably arranges. That is an ordering hazard: tests pass or fail depending on whether this one ran first.

I will drop the standalone test and put the check at the start of TheOperationsOfAFreshCollection. It saves XDG_DATA_HOME as well as HOME, unsets both, expects the throw, then restores both before the test goes on to create a real store. Because the rest of that test immediately opens a store and inspects the folder, it shows that the environment really is restored. The std::string is built straight from getenv("XDG_DATA_HOME") with no null check, which relies on the variable being set when the test starts. I think the fixture sets it, but I need to confirm that. HOME gets a null check because it may be missing. The test should pin down the exception type and that collection_.new_lines("debug") holds exactly "Cannot Get Folder SHGetFolderPathA", and it must check the debug lines before anything else writes debug output.